A fitted model can come out with duplicate vertices. Positions that are closer together than the duplicate distance used by "check" survive the simplifier as separate vertices, because the simplifier only keeps a subset of the positions it is given. Those near-copies should become one vertex before fitting, so the fit's output passes check cleanly.

Today FitScene optionally clusters triangles when there are more than kClusterAbove faces. It calls DropUnusedVerts only inside that branch, and then hands the vertices to the simplifier. Nothing merges near-coincident positions. The simplifier only ever keeps a subset of its input positions, so any pair closer than check's duplicate distance stays a pair in the output. I'll add a weld step before simplifying. It uses WeldVertices from mesh/MeshClean.h at kCleanDistance times SceneSize. It remaps every corner to its kept vertex and returns whether anything moved. Reusing check's own routine and distance keeps the fit and check in agreement, which a separately tuned threshold would not.

Remapping can leave a triangle with a repeated corner, such as a sliver between a vertex and its copy. Those faces have to go, and FaceObjects must be compacted alongside Faces whenever its size matches. Because a weld moves positions, the returned deviation bound grows by kCleanDistance when a merge happens. DropUnusedVerts then has to run unconditionally, after the weld. A test should check three things: a copy within 1e-5 on a scene of size sqrt 2 merges, and the corner moves onto the first vertex; the sliver face is dropped; and a second weld reports false.